Each observation sorts the registry's actors into key order again, even when the registry has not changed since the previous observation. With many actors and frequent observations, this repeated sort is wasted work. Observations should reuse the actor order while the registry stays unchanged, and still reflect any change to the actors immediately.

Right now the observation loop calls entries_in_key_order on state_.registry.registry.actors() with a by_text key every time, so it builds and sorts a fresh vector of actor pointers on each pass. The registry rarely changes between observations. So I want to cache the sorted pointers and re-sort only when the registry's tables are new or have been modified. For that, SimulatorRegistry needs a revision number that is unique across all tables and is renewed whenever own() hands out tables for a change. Every Tables gets one from a global atomic counter, and own() bumps it in the branch where the tables are not copied. Because the revision is never reused, an equal value also means the pointers still point into the same live actor storage.

I keep the cache in a function-local thread_local struct rather than as a member. That way concurrent observers on different threads don't share it and need no locking. It also works across objects, since the revision, not the owner, decides whether the cache is valid. The initial revision of 0 is never issued, because the counter starts handing out values at 1, so the first call always sorts. A test should check that the order stays correct after an actor is added, and that copying a registry and then modifying it triggers a re-sort.